Varint decoding is the innermost step of every file load, yet each varint still costs an out-of-line call: first through the free function, then through the reader's member function. Loading should avoid that overhead. The common case, where at least five bytes remain and the varint ends within them, should be decoded inline at the call site. The result must stay exactly the same for every input: the same value, the same position afterwards, and the same handling of over-long runs and of runs that hit the end of the buffer.

Today `TByteReader::ReadVarInt` lives in the source file. When five or more bytes remain, it decodes up to five 7-bit groups straight from `FBytes.data() + FPos` with no per-byte check. If no byte below 0x80 turns up, or fewer than five bytes remain, it falls into a loop that calls `ReadU8` and keeps shifting groups onto `Value`. The free `ReadVarInt(TByteReader&)` is also out of line and only forwards. That makes two calls per varint on the hottest path of loading.

I want to split the function. The fast five-byte loop goes into the header, where it can be inlined. The byte-by-byte loop stays out of line as a private `ReadVarIntTail(uint32_t Value)` that carries on from the partial value. On the fast path, if all five bytes have the high bit set, I advance `FPos` by 5 and hand the accumulated `Value` to the tail. When fewer than five bytes remain, I call the tail with 0. That matches the old fall-through exactly, where `Value` started at 0 and was untouched. The free function becomes an inline forwarder. I could instead inline everything, but the tail is rare and would bloat every call site, so keeping it out of line is the better trade.

Behaviour must not change. Tests should pin down these cases: a one-byte varint; a five-byte maximal value; a six-byte run that keeps only the low 32 bits; a varint read with fewer than five bytes remaining; and a run that hits the end of the buffer, which should behave as `ReadU8` does at the end. In every case the position afterwards must match the old code.